When adding a word with the wizard, the learner types the word but gets no indication of how it sounds. The name field should show the word's pronunciation in IPA next to it, kept up to date while typing, and empty when the field is empty.

Today the add-word wizard only lays out wordName under WordPrompt, with nothing showing pronunciation. The notebook's detail tab is gaining an IPA display of WordSpeak, falling back to WordName, and the wizard should show the same thing. I don't want a second copy of that logic, so I'll reuse the shared label widget. It refreshes on the word field's textChanged and on speech-settings changes, and the wizard passes no pronunciation field. I'll place it beside wordName in a horizontal row, with the line edit taking the stretch, and keep a wordIpa pointer in the header.

The test in the wizard suite should open the wizard and find the label by object name "wordIpa". It should check that the text starts empty, then type "thorough" and expect "/θˈʌɹə/". That string presumes the default accent the tests run with, which probably still needs a look. The test should also check that the label is shown, and that clearing the field empties it again.